The onboarding screen starts website research and the ChatGPT sign-in as background work. Any unexpected exception from that work is caught and silently dropped. When something goes wrong outside the paths the model already reports, the user gets no message, and nobody can find out what happened. Failures from work the user starts on this screen should reach the user the same way they do elsewhere in the app, not vanish. The screen also has to keep working with the model's reshaped ChatGPT connection interface, which other views are moving to at the same time.

Right now the screen hands two coroutines to `startDetached`. `runResearch` wraps its whole body in a `try` with a bare `catch (...)`. It awaits `model->research`, re-checks that the view and model still exist and that the token isn't cancelled, and then calls `finish`. `runSignIn` exists only to wrap `model->signInWithChatGPT()` in another catch-all. The comments justify these catches: research "never throws", and sign-in reports its failures in the model's notice. So the catches are insurance against the detached runner losing an exception. The cost is that anything unexpected disappears without a trace.

The real cause is that the detached runner has no place to send an exception, so every caller swallows it locally. The other views sharing this work (the intro flow, the project header, settings) are dropping their own swallowing wrappers too. The intro flow's first check now rethrows "for whoever started it to show". That suggests a runner tied to the model that shows a thrown error to the user. Using `startForUser(*m_model, …)` from `app/Detached.h` means I can remove both catch blocks here. I still need to confirm that it really puts the error in the user's notice, or somewhere equivalent, rather than only logging it.

I could keep the local catches and call `setNotice` inside each one. That would repeat, in every view, the same policy about how an error becomes user-facing text, and it would still hide non-`AppError` exceptions. A single runner keeps that decision in one place. With it, `runSignIn` has no purpose left, so `signIn()` passes the model's own task straight in. The comment about the notice moves with it. `signIn()` needs an explicit `if (m_model)` guard, because the model pointer is dereferenced to pick the runner and the old wrapper's null check is gone.

There are edge cases around lifetime and cancellation. The post-await checks in `runResearch` stay as they are, so a view destroyed mid-research, a model that has gone away, or a cancelled token still ends quietly without calling `finish`. The early `if (!model) co_return` stays as well. What I need to check is whether `model->research` throws on cancellation. The intro flow used to treat "anything else" as a cancellation, and its new comment says research gives its problems in the profile. If cancelling throws, `startForUser` would show a spurious error when the user backs out of the research step. I'll read the research path before relying on it.

The rest follows the model's new shape. `model.chatGPT()` returning `ChatGPTAuth` becomes `chatGPTConnection()` returning `ChatGPTConnection`. The `accountChanged` and `signingInChanged` connections in the constructor, the const reference in `refresh()`, and the static `usageURL()` behind "Manage usage" all move to the new name. The `ChatGPTAuth.h` and `model/Coroutines.h` includes go, and `app/Detached.h` comes in. I should check that whatever header declares `ChatGPTConnection` still reaches this file through `AppModel.h`, since I'm not adding it directly.

For tests, I want a sign-in or research that throws unexpectedly to end up as a user-visible notice instead of vanishing. A normal research run should still call `finishResearch` exactly once. Destroying the view, or cancelling the token before research returns, should not call `finish` and should not show an error. Calling `signIn()` with no model should do nothing. The refresh on account and signing-in changes should still fire through the renamed connection's signals.